The bench and its sibling tests find the PHP store script through a depot-path macro that seems to come from per-target build definitions. They should find the source depot through one shared build-paths header, so every test and bench resolves the same location consistently.

This bench's RunScenario deploys pipe.php into a fresh storage directory with DeployServerScript. It builds both the script path and the PHP directory by joining ZV_DEPOT_DIR with a relative suffix. That macro probably comes from each target's compile definitions, which leaves the depot location implicit and easy to let drift between targets. The sibling tests and benches are moving to ZV_SOURCE_DEPOT from tests/build_paths.h. I do the same here: include that header and swap the macro in both arguments. I keep the string concatenation, so the new macro presumably also ends in a separator, like the old one.

Nothing else in this scenario changes. The read key file and the results stay as they are. I should check that the bench target can see the tests include path and that ZV_DEPOT_DIR is no longer needed anywhere. The test that matters is that the bench still builds and deploys the script.